Some CAT tools, OmegaT 3.6 among them, offer no unit whose XLIFF target is empty, so files this program writes are hard to work with there. An Options setting should let XLIFF targets start as copies of the source. The choice should persist across restarts and be undone by Cancel.

Today Main::ReadSettings copies each field of the Settings struct onto its frmSetup control, and Guardar reads the controls back into Settings before writing last.txt. The plan is a new chkCopySource box under the XLIFF option, backed by a copy_source field stored on line 14 of last.txt. That line comes after lines 9 to 13, which hold the fitting, the languages and the window size and are written as their defaults for now. I store it as a plain 0 or 1 through setChecked and isChecked, not through the tri-state SetState and StateNumber helpers, because a partial state means nothing for this option. A file that lacks line 14 should read as 0, so older files keep their present behaviour. The struct default covers that, and the parser probably does too, though that still needs a look.

Beyond these two functions, other code has to change as well. The frmSetup dialog needs the box and must save and restore it around ShowDialog and Cancel. The host needs a kCopySource flag so the XLIFF writer can ask for the setting. Settings tests should pin down that defaults write " 0 " on line 14 and that a saved " 1 " reads back checked and is written back unchanged. They should also check that ticking the box and pressing Apply writes " 1 ".